Converting text to and from CP932 depends on the system's iconv. The first call that needs the encoding table stalls while it asks the converter about every character in the Basic Multilingual Plane. The mapping itself can differ between platforms or converter builds, so the same text can convert or measure differently from one machine to another. I want CP932 encoding, decoding, width measuring and cutting to give the same results everywhere, with no first-use delay and no runtime dependency on iconv. Input that is invalid or incomplete must still be rejected as it is today.

Right now `FormTable` builds a 64K array of `std::uint16_t` in its constructor. For each BMP code point outside the surrogate range it encodes the code point as UTF-8, resets an `IconvHandle("CP932", "UTF-8")`, converts, and records a one- or two-byte form. Anything else is left as `kNoForm`. `forms()` holds this table in a heap-allocated static. Decoding goes through a `thread_local` handle in the other direction and a general `convert` loop that grows the buffer on `E2BIG` and returns nothing on any other error. Every function here depends on what the platform converter believes CP932 is, and the first call pays for tens of thousands of iconv calls.

I plan to generate the tables at build time and read them directly. There are other options. I could keep iconv and only make the table lazier, but that keeps the platform dependency. I could write the tables into the source by hand, but that is error-prone. A generated header gives `kEncode` for the BMP. It also gives `kDecode1` for single bytes, with a `kLead` marker for lead bytes, and `kDecode2` indexed by lead byte minus 0x80 and then the trail byte. `FormTable` becomes a thin constexpr wrapper, and `forms()` returns a `static constexpr` instance. I alias `kNoForm` to the table's `kNone` so the existing width and encoding code keeps comparing against the same value. That only works if the generator uses the same "no form" value that the code expected before, so I need to confirm it.

The new `fromCp932` walks the bytes itself. It looks up the byte in `kDecode1`. If that gives `kLead`, it requires a following byte and looks up the pair in `kDecode2`. A lead byte at the very end returns `nullopt`. So does any byte or pair that maps to `kNone`. That matches the old rule that invalid, unmappable or incomplete input yields nothing. Decoded values go through the existing `encodeUtf8`, so the tables must never hold surrogate values. The generator should guarantee that. The output reserve of one and a half times the input is only a guess at growth, not a limit.

While I'm here, `cutToWidth` gets a fast path. No character is wider in CP932 than in UTF-8. ASCII is one byte in both. Halfwidth katakana take three bytes in UTF-8 and one in CP932. Other BMP characters take two or more in UTF-8 and at most two in CP932. Characters outside the BMP take four in UTF-8 and are counted as 2. So if the input is no longer than `bytes`, the whole input fits. One thing needs a look: how `cp932Width` counts a malformed byte that `decodeUtf8` consumes alone. If such a byte can count 2, the shortcut could return text the slow path would cut. Every ASCII code must also have a form in the generated table.

Outside this file, the build has to produce the table header, probably from a mapping source with a generator step, and iconv should be dropped from the link. I still need to check which other code includes `<iconv.h>` or relies on it being linked.

Tests should cover these:
- Round-trip ASCII, halfwidth katakana and double-byte text.
- Check the well-known problem mappings, such as the wave dash and the NEC/IBM extension ranges, against fixed expected bytes.
- A trailing lead byte and an invalid trail byte are both rejected.
- `cutToWidth` returns input within the budget unchanged and still cuts longer input at the same point as before.

A one-time comparison of the generated tables against a reference converter would also be worth recording.